When a renewer's lease has lapsed or been dropped, and another renewer or a new sign-in has since taken over, a late renewer that finishes still writes its tokens and outcome over the newer state. Such an end should store nothing and report that its lease was lost.

Today RenewalBook::release runs a DELETE on renewal_leases for the given client, service and holder. It returns true whenever the query succeeds, even if no row matched. So the finish path cannot tell "I still held it" from "someone else took it". It then applies the change and commits, which can overwrite a newer renewer's tokens. The fence belongs in the same transaction as the write, and the DELETE already gives the answer. I'll add an optional bool *held, defaulting to nullptr so other callers stay unchanged, and set it from numRowsAffected() > 0.

Callers in RenewalLeases::finish and finishAll then roll back when held is false. They keep the change's own refusal if the client or set itself is gone, and report a lost lease otherwise. CredentialStore passes leaseLost up into EndResult. The race test that expected a dead holder to delay until its lease lapsed needs a look. It probably becomes a test that a dead local holder delays nothing. A test should also pin down that a late finish stores no tokens.